For files of 4 GB or more, the entry properties show the wrong size and allocated space, because the values wrap around. The dialog should report the real data stream size and space allocated for large files, so that users and administrators can trust the numbers.

In entryInfo I build a tvcNSEntryInfo from the host's stat result. The data stream size is st_size cast to std::uint32_t. Space allocated is st_blocks * 512 computed first and only then cast to std::uint32_t. Anything at or above 2^32 is truncated, so a large file shows a small, wrong number. Changing the casts alone does not fix it. The record's setters, getters and members are all std::uint32_t, and the property dialog's formatBytes also takes std::uint32_t. All of these have to become std::uint64_t.

For the allocation I cast st_blocks to std::uint64_t and then multiply by 512. That way the product is computed in the wider type. Directories and the root still get a stream size of 0. formatBytes needs to pass an explicit double to formatNumber. A test should create a sparse file larger than 4 GB and check that the file page shows its full size.